The background hasher for an upload looks up that upload's chain by name again every time it retakes the lock: at the top of each pass, after listing the parts, on every block's stop check, and when a part is finished. That is a map lookup per block read and makes the routine harder to read. I want it to find the chain once and keep working on that same entry, with the same stop, partial and completion behaviour as today.

Right now `extend` calls `chain(upload)` wherever it needs the state. It does this when it sets `again`, in `finish` when it clears `running`, after relisting, before each block, when it saves `partial` on stop, and when it appends to `files` and `states`. It already binds a local `Chain& c` in the middle of the loop, and `done` again at the end. So holding a reference is already half the pattern here. The only question is whether it stays valid across the stretches where the mutex is released. My argument is that while `running` is set, the chain is neither evicted nor handed out by `take`, which waits on `stopped_` until `finish` clears it. I still need to check that invariant in the eviction and `take` code. I also need to check that inserting other uploads' chains into the container while we're unlocked never moves this element. A node-based map keeps references stable, but I should confirm which container it is. Re-looking the chain up after each relock isn't really more defensive. If the entry could vanish, `chain()` would probably just hand back a fresh one, and the progress would be lost quietly.

So I bind `c` once, right after taking the lock, and note why that is sound. Every later access then goes through it, including `finish`. Tests should cover these cases: hashing several parts in order, stopping mid-file with the partial state recorded and resumed, a part replaced mid-run that drops what came after it, and `take` blocking until the run finishes while other uploads start concurrently.